The base Object class carries window and pointer behaviour: finding the owning window and the pointer position. Because of that, core object code depends on the window and UI layers. Only controls and windows should expose these, so plain objects stay independent of the UI.

Right now Object::parent_window walks the parent chain with dynamic_cast<Window*>. Object::PointerX and PointerY ask Application::current().ui() for pointer_position(*this). To do that, the object source pulls in ui.h and window.h, and the header needs a forward-declared Window. Those are the only reasons the core object layer knows about the UI. I'll move parent_window, PointerX and PointerY down to Control, and give Window its own PointerX and PointerY. That leaves Object free of those headers. Control's walk has to go through GetParent(), because parent_ is Object's private state. Control::SetFocus already calls parent_window, so its behaviour should not change.

Anything that called these on a bare Object now fails to compile. The UI test that builds a plain rt::Object "sheet" becomes an rt::Window. Other callers of parent_window or PointerX on Object still need a search. Tests should pin down that a control still finds its window and that pointer coordinates come from the Ui for both controls and windows.